The demo tests are flaky when other test processes share the same display. Another window can take the focus, and when the demo window loses it, SDL forgets which keys are held and may deliver stray window or input events. Key-driven checks then fail at random. The box layout also changes from run to run, because it comes from an unseeded random source. The demo tests should see only the input they push themselves, and they should start from the same box placement a fresh run of the program draws.

The fixture starts an App on a fake clock, captures its startup output, and then feeds it events through SDL_PushEvent. It pushes key downs and ups with a window ID, and for ClosingTheWindowEndsTheLoop it pushes a close window event. Nothing stops real events from the display from joining the queue. When another process steals the focus, a focus-lost event reaches the window and it drops its pressed keys, so a test that holds a key sees it released partway through. The boxes also fall from positions chosen by rand(), which is never seeded here, so where they land depends on what ran earlier in the process.

I could try to ignore focus changes inside App, but that would change real behaviour to suit the tests. A better fix is an SDL event filter that accepts only events the tests made. The test support code already exposes OnlySynthetic and a Synthetic marker in its SyntheticInput header. I will write Synthetic into a padding field of each pushed event: padding2 for key events and padding1 for window events. I install the filter after Start succeeds, so startup runs normally, and remove it in TearDown before deleting the app so it does not leak into other fixtures. For the boxes, calling std::srand(1) before constructing App should match the program's default sequence.

Any other event type a test pushes will need the marker too, or the filter will drop it. A test should check that held keys survive an unmarked focus-lost event, that the close event still ends the loop, and that the box positions are the same on every run.